The view benchmarks cover only the depth views. Three numbers are measured: the per-frame cost of the 2D and 3D depth views, the point-cloud upload, and four cameras streaming into depth views alone. The IR view, the RGB view (plain and with detection boxes) and the RGB-D 2D view have no per-frame numbers against a memory-copy floor. No benchmark streams the cameras into every view they actually feed, as the application does. I want per-frame cost for those views at VGA and 1080p, reported like the depth ones, and a full-load streaming run, so that regressions in the colour and IR paths show up.

Today the file times the depth view's OnFrameData against a memcpy of the colour bytes and reports view_ms, floor_ms and view_per_floor. BM_FourCamerasIntoViews opens four simulated cameras, attaches one GraphCloudWidget each, and measures the GUI thread's busy share with a local lambda that wraps clock_gettime(CLOCK_THREAD_CPUTIME_ID). It also records paint ages through DispatchProbe and PaintProbe. None of this exercises GraphIRWidget, GraphRGBWidget or GraphRGBDWidget. The application runs all of them together, so the existing streaming number understates the load.

For the per-frame views I'm writing one template, RunViewFrame. It takes any view with OnFrameData(FrameSet) and runs it against two floors. The first is a memcpy of the input plane the view reads: 2 bytes per pixel for IR, 3 for RGB and RGB-D colour. That keeps view_per_floor comparable with the depth benchmark. The second is a memcpy of a w×h×4 buffer, the 32-bit picture the view produces, reported as out_floor_ms and view_per_out_floor. It is useful because the IR input is small and a ratio against input bytes alone would look worse than the work warrants. Every 16 frames I pause timing and call ProcessEvents so queued GUI updates don't pile up, keeping that outside the measured time. Manual time uses only the OnFrameData interval.

The inputs come from small helpers. One fills a plane of given bytes per pixel with a non-uniform pattern, and one fills a 16-bit depth plane with values in a plausible range. The plain RGB and RGB-D 2D views need no attachment. The detection-box variant does need it: the view must be attached as OBSERVER_RGB_AI so it takes the RGB-D colour, depth and AI items. I give it device id −1 so it touches no real device, and I detach it afterwards. The AIDetectionList goes into the frame set with two boxes sized relative to w and h. I write the count and the boxes with memcpy at offsetof positions rather than plain assignment, probably because the struct layout is packed or otherwise not directly assignable. Label text goes in through snprintf so it stays bounded. Each benchmark runs at 640×480 and 1920×1080.

For the full-load run I move the thread-CPU lambda into a free function, ThreadCpuMs, and share it between both streaming benchmarks. BM_FourCamerasIntoAllViews opens cameras 263, 261, 257 and 268 on their richest streams, each feeding every view its stream supports, for nine tiles in a 3×3 grid of 426×320. It sets VGA through RESOLUTION_KIND_RGBD, and for the AI stream also through RESOLUTION_KIND_RGB, because detections are in colour pixels and must match the colour size. One DispatchProbe per camera registers on that camera's first view type. I remember each (id, type) pair because the cameras no longer share one observer type, so unregistering needs them. The PaintProbe watches page_2d for the depth and RGB-D views and view_widget for the IR and RGB views. Cameras that fail to open are skipped, and only successfully started ones are stopped.

The counters match the existing streaming run: gui_busy_share, age p50 and p95, dispatched and painted. I add cameras and views so a run that opened fewer devices is visible in the output and not silently cheaper.

What matters to check is that the new benchmarks actually build and run. That means AIDetectionList's field names, OBSERVER_RGB_AI, the child object names, and AttachToFrameCenter taking an observer type on the RGB view all still need a look in their headers. Also, the views counter should read nine when all cameras open.